Today a block write goes to the detector without first confirming which unit is on the line. Behind a gateway or on a shared bus, that write could land on the wrong device. Every write should first check that the serial number and device type match the detector that was read. The tests must expect that check ahead of each write, including the output-test switch-off that runs when flows end.

The OutputTestSafety test for flowsEndTheOutputTestFirst assumes the switch-off is the first frame sent: a function-16 write to 0x1019 carrying zero. Now every block write is preceded by two reads, a function 3 and a function 4. The other tests list them as the serial number at 0x100F and the device type at input register 4. So the switch-off becomes the third frame. The check stays the same in substance: the first two frames must be functions 3 then 4, and frame 2 must be the 16-write to 0x1019 with value 0. Checking their function codes, not skipping them blindly, pins down that the identity check is the thing that comes first.

The guard also has to require more than two frames rather than just a non-empty list, so indexing frame 2 is valid. The rest stays: every write to 0x1019 carries 0, and the simulator's holding register ends at 0, so no later tick switches the output test back on.